The notification window keeps its icon, title, subtitle and Cancel button as heap-allocated children behind raw pointers, and it hands the Cancel button out to callers as a pointer. I want these child widgets to be direct members of the window, so that ownership and lifetime are plain to read and no raw-pointer access leaks out. Tests and other callers should reach the Cancel button by reference. The window must look and behave exactly as it does today.

Right now TNotificationWindow creates its QLabel and QPushButton children with new, parented to this, and only keeps pointers. The icon label is a local variable in the constructor. Qt's parent-child mechanism frees them, but the header only forward-declares QLabel and QPushButton, and CancelButton() const hands back a raw QPushButton*. Making m_Icon, m_Title, m_SubTitle and m_Button value members, each constructed with this as parent, ties their lifetime to the window. That means the header must include QLabel and QPushButton. The member order matters. m_Timer and the widgets are declared after m_Countdown and m_OnCancel, so they are destroyed first. Because each child is destroyed as a member, it unregisters from its parent before QWidget's destructor runs, so Qt never deletes it twice. The connect call now takes &m_Button.

CancelButton() becomes a non-const accessor that returns QPushButton&, because clicking it through the reference mutates it. The test file then switches from -> to a dot. I also need to check any other callers of CancelButton(), because they probably use the pointer form as well. The test application helper should stay alive until exit, and a no-destructor wrapper is a clearer way to say that than a leaked new. The existing tests should pin down that nothing changes: the geometry QRect(212, 64, 121, 25), the "Cancel Reboot" text, the button's visibility per action, and that a click sends exactly one cancel.